Several source files, this particle drawing routine among them, have lines that run past the project's column limit, and the macro continuation backslashes no longer line up. Bring them back in line with the formatting style with no change in behavior, so later diffs stay readable.

In UpdateAndDraw, two statements run past the line length the rest of the code keeps to. One is the BufferDataARB call that respecifies the vertex buffer storage each frame. The other is the assignment of the mapped pointer to container.WriteCursor. The same overflow shows up in other files: the SDL window setup, the GL entry point table, and the particle benchmark. So this is a formatting pass, not a fix to the particle logic.

I am only moving line breaks. The BufferDataARB arguments keep their order and meaning: the capacity times sizeof(TParticleVertex), a null data pointer, and GL_DYNAMIC_DRAW_ARB. The MapBufferARB call and its static_cast stay the same; the right-hand side just moves to a continuation line. The comment about respecifying storage stays as it is. Nothing in the generated code should change, so there is no new test to write. The check is that everything still builds and the existing GL and benchmark runs behave as before. Running the formatter over the whole tree, instead of hand-editing this one file, keeps the files consistent with each other.